In the form editor window, empty text fields, memos and unchecked radio buttons are drawn flat on the window's own colour. On some themes they disappear, so users cannot see where to type or what to pick. They should be outlined in the window's text colour so they stay visible.

Right now ApplyColours gives every QCheckBox the palette of main_.CheckBox1. Radio buttons and line or text edits get no such treatment, so on themes where a field's background matches the window it shows no edge. A radio's outline is drawn from the palette's Window role. So for radios I can copy the checkbox palette and set Window to the text colour. Line edits and plain text edits need a stylesheet instead: a 1px border in WindowText, the window colour as background, and the text colour for the content. The catch is that RebuildControls creates new controls whenever a different form is shown, and those would miss styling done once in ApplyColours. So the field framing goes into its own FrameFields method, called from ApplyColours and again after ShowFields in RebuildControls, and declared in the header.

The test should use the case where a smaller form is opened after advanced mode, since it rebuilds the controls. It should grab the "t" QLineEdit and check that the pixel at x=0, mid-height, equals the form palette's WindowText. It should also check that RadioButton1's palette Window colour equals that text colour.